The engine screen still handles its own file dialogs. Opening an engine or an example engine shows a bare drop-down list of names, and Save Engine As asks for the new name in a generic text prompt. The rest of the program uses the shared file list and name box screens, so the engine screen looks and behaves differently. It should use those same shared screens for Open, Open Example, picking an example from the method list, and Save As. Tests must still be able to supply a file choice and a typed name without any window appearing.

At present the constructor assigns two default callables. `chooseFile` wraps `QInputDialog::getItem` over the names returned by `listEngineFiles`. `typeName` calls `m_prompter.input` with the "Save Engine File" text. `openEngineFile` asks `chooseFile` for a name and passes it to `openEngine`. The example branch in `chooseMethod` also uses `chooseFile`, then calls `pickExampleEngine` and writes the name into `m_session.current.engineFile` itself. `saveEngineAs` trims what `typeName` returns, calls `spec::saveEngineAs`, and on `NeedsSaveAs` shows its own "Invalid File Name" prompt. Because these hooks are filled in for production, the screen never reaches the shared file screens, and the invalid-name text is duplicated here.

My plan is to keep `chooseFile` and `typeName` as empty test hooks and to branch on whether they are set. When they are empty, opening goes through `files::ui::FileListScreen` for `files::FileKind::Engine`, with the examples flag passed along. I connect to its `fileOpened` signal to learn whether anything was actually opened, so the screen never has to see the chosen name. Save As runs a `files::ui::NameBoxScreen`, which probably owns name validation and the invalid-name warning. I still need to check that before I drop the local prompt. One alternative is to leave the hooks with new defaults that wrap the shared screens. That would not work, because the hooks return a name while the list screen does the opening itself. A boolean "did it open" result is the cleaner seam. I will put it in one private helper so that both `openEngineFile` and the example branch of `chooseMethod` use it.

In the test path, the helper resolves the folder from the flag and calls `openEngine` with the chosen name. It returns false on an empty name. The test Save As path hands the trimmed name to `files::saveKindAs` for the engine kind, which should match what the name box does. The `QInputDialog` include goes away, and `files/library.h` plus the file list screen header come in.

The example chooser needs care. The list screen opens the file and sets the session's current engine file on its own, so afterwards I read the name back from `m_session.current.engineFile` and call `linkExampleEngine` on it. That takes the place of `pickExampleEngine`. I also call `store()` before opening the list, as `openEngineFile` already does, so that edits on the screen are not lost when the session reloads. I have to confirm that `linkExampleEngine` does not repeat any work that opening already did.

There are also some edge cases. A cancelled list must leave the session alone and skip `reloadFromSession`. In Save As, `childFlag` should stay at 1 until the name box has closed, not be cleared before the save as it is now. Once the save path shrinks, the window title gets refreshed even after a cancel. That is harmless. The switch in `saveEngine` collapses to a single comparison against `NeedsSaveAs`. The header comment on the hooks needs rewording, and the new helper has to be declared there.

Tests should set both hooks and pin down four things. Open and Open Example each load from the right folder and reload the screen. An empty choice changes nothing. Picking an example from the method list opens it and links it, and the current engine file ends up as the chosen name. Save As with a typed name saves under that name and updates the caption, while an empty or blank name does nothing.